Several test files each build the same "typical PC" by hand: an encoded patch description, the stored patch files (some shifted), the old product files, the installed-settings file at patch level 2, and the registry values. Each also decodes installed settings in its own way. The copies already differ in small ways, and any change to the patch format has to be made in each one. The power-cut test should describe only what is particular to it (its four files, two values and the serial) and take the rest of the setup from the shared helpers the other tests use.

Right now the power-cut test builds everything itself. `InstallTypicalPatch` writes `C:\patch\kvrIni.ini` as an encoded INSTALL section. That section lists four FILE lines and two REGISTRY lines under `kKey`. The function also puts the stored sources under `C:\patch\SET\x86`, passing b.dat and big.bin through a local `Shifted`. It seeds the old destination bytes from `Expected()`, writes `C:\WINDOWS\Kovra.ini` with a LICENSE section at PTNO 2, and puts the Path and Help text values in the registry. `Expected()` is a separate hand-written map of destination to old and new bytes. `Decoded` reads a LICENSE key and runs it through `ValueCodec('-', ...)` into a 1024-byte buffer. The run test has its own near copy (`InstallTypicalRun`, with two files and one value) and its own decoder with a 64-byte buffer that returns "<bad>". The pack test has a third copy in `PutPatch` and `InstallTypicalPc`.

The problem is duplication, not behaviour. Three descriptions of one patch format can drift apart, and in this file the file list appears twice: once in the FILE lines and source puts, and again in `Expected()`. So I'll move the tests onto a shared `TypicalPc` description. It has `files` entries (shifted flag, stored name, relative destination, new bytes, old bytes, and optional times), `values`, and `moreInstallInfo`. `Install(pc)` writes the whole PC. Next to it go `InstalledValue` for decoding, and `kTypicalKey` and `kTypicalInstallInfo` for the shared constants. Here, `FourFilesTwoValues()` states only the four files, the two values and the extra `Enc("SERIAL", "K-1234")`. The run test uses a smaller preset, and the pack test uses its own three-file one with timestamps.

I could instead keep `Expected()` as a literal map and only share the installer. But then the test's oracle and its setup would still be two lists that must agree. Deriving `Expected()` by iterating `FourFilesTwoValues().files` and keying on `TypicalPc::Destination(file)` makes them one source. The lambda-initialised static keeps the function's reference-returning shape, so the loops that use it stay as they are.

Edge cases. c.cfg has empty old bytes, which here means the file did not exist. The old code relied on skipping empty contents when seeding, so `Install` has to skip empty `oldBytes` in the same way, or the "old or new" check would accept an empty file that should not be there. b.dat's new content is seven bytes with an embedded NUL and 0xFF, so the builder must keep explicit lengths and shift byte by byte. big.bin is 150000 bytes new against 70000 old; I keep those sizes so the copy still spans more than a trivial write. `Destination` has to join `C:\K` with relative paths such as `bin\a.dll` and plain `c.cfg` to get the same absolute paths as before. SERIAL has to go into the LICENSE section only for this test, because it is checked after every cut. ORSA_INST, VERSION and DIR are probably in the shared install info, which is worth checking.

The other two test files change alongside this one. The run test switches to `SmallTypicalPc()` and `InstalledValue`, and the pack test to `ThreeFilesTwoValues()`, which also needs `PointedProcess` for its host. The settings reader moves to shared names (`kPatchSection`, `NumberedKey(kFileStem, n)`), probably so the builder and the reader spell the section and keys the same way. Inside this test, the registry checks switch from `kKey` to `kTypicalKey`, and every `Decoded` call becomes `InstalledValue`.

What has to hold is that the power-cut test means exactly what it did before. `firstMove` and `changes` are measured from a reference run on the same builder, so a different write order in `Install` only moves the cut points and does not invalidate them. I want every cut still to leave each destination old or new and the level at 2 or 3, with VERSION, DIR, SERIAL and ORSA_INST intact. After the repair run, the result should be 12 or 0, all files new, PTNO 3, the quoted Path, no `~kvr` leftovers and no open handles.